Every tag-editing tool, including the td tool, repeats the same boilerplate. Each form stores its own model member and overrides Model(). Each tool class spells out a constructor taking TToolRow and a GetEditor() that returns the shared form. The td tool, like the others, should say only what is specific to it, so adding or changing a tool does not mean copying and keeping that plumbing in step by hand.

Today TFormToolTd derives from TTagEditor, holds a private TTdModel FModel and overrides Model() to hand it out. TToolTd derives from TToolItem, forwards TToolRow to the base constructor, and overrides GetEditor() to return SharedEditor<TFormToolTd>(). The br, hr, form, textarea, anchor, comment, marquee, table, date and img tools repeat exactly this pattern. I'll fold the pattern into two templates. TModelEditor<TModel> owns FModel and implements Model(). TDialogTool<TForm> supplies the constructor and GetEditor(). A macro or a per-file helper would also cut the typing, but the templates keep the types visible and can be checked by the compiler.

After this, td keeps only its constructor declaration and CanEdit, which still returns true. Other forms still use FModel directly, as TFormToolImg::ImgModel() does, so FModel has to be a protected member in the template, and I need to check that each .cpp still compiles against it. Q_OBJECT on a class whose base is a template specialization should be fine for moc, but I'll confirm it builds. A test should check that each tool still returns a single shared editor and that Model() reaches the right model type.